When the large archive is missing or is the wrong length, the window opens it anyway. Every missing portrait shows as black and nothing is said. The mistake only comes to light later, when a write is refused. The user should be told before anything is shown, with the expected byte count, and asked whether to open it all the same.

Today openPair goes straight to session_.open. A wrong or truncated file opens silently and shows black where records are missing. I want a check that reads no record. It should only measure the large archive against archive::fullArchiveSize for its slot. An ArchiveLength carries the slot, the file, an optional size (nothing when there is no such file) and the expected size.

This file, the messages code, needs a sentence for that case. There are two wordings. One says the file does not exist and gives the slot and expected bytes. The other gives the file's actual bytes and says that is not the slot's length. openAnywayQuestion wraps that sentence in a warning-titled Yes/No question and adds that missing portraits will show black. I keep archiveNotWhole separate because the terminal's info command probably wants the same sentence on stderr without the question. Tests should pin both wordings: a missing file leaves size empty, and a short file gives its size. The displayed name should go through displayName.